An edit link can name another user or server than the stored account. Right now, signing in with that account for the session can overwrite the saved login: address, user name, password and token. A per-run account should stay in memory only, and the stored sign-in should be left untouched.

Today SaveLoginInfo copies Info into LoginInfo, runs ParseServerAddress, and returns before writing to the registry only when TemporaryAuthToken is non-empty. An edit link's other user or server that comes without a token, or one accepted through the sign-in window, therefore reaches the stored "APIHost", "APIUsername", "APIPassword" and "AuthToken" values and replaces the user's real account. I'll add a session flag, AccountForThisRun. SaveLoginInfo returns early when it is set, and LoadLoginInfo clears it, since reloading means going back to the stored account. I prefer this to setting a dummy TemporaryAuthToken, because that field carries a real one-time token and should not be overloaded.

Other places need changing too. The link handling sets the flag whenever it switches accounts for the run. The sign-in window must not call LoadLoginInfo while the flag is set. The worker must not write "AuthToken" in that case either. A test should check that saving under the flag touches no registry value, and that LoadLoginInfo resets the flag.